When a disk fills up while kvq is adding files to an archive, the user should get a clear result and not a half-finished run. kvq should print "There is insufficient disk space to add the selected files to this archive.", exit with status 1, and leave the archive exactly as it was. The archive must still pass `kvq check`, and everything already in it must stay readable. This behaviour needs a reproducible test so it cannot quietly regress.

Filling a real disk inside a unit test isn't practical, so I want to simulate it by lowering RLIMIT_FSIZE in the test process and letting the kvq child inherit the limit. The catch is that when a write passes that limit, the kernel sends SIGXFSZ, and by default that kills the process mid-write. The kill happens before any error path in kvq runs, so the disk-space message never appears and the exit status is a signal death, not 1. Real full-disk failures come back from write as errors, not signals. So in the CLI's main, after InstallInterruptHandler, I'll set SIGXFSZ to SIG_IGN. Writes past the limit then fail with EFBIG, and that should go through the same reporting as a full disk. I still need to check that the add path maps EFBIG, and not only ENOSPC, to the insufficient-disk-space message. That mapping may need extending elsewhere.

For the test, I create an archive with `--thumbnails none` and add a 5000-byte kept.bin with no limit in place. Then I set the soft limit to 1000 * 1000 bytes, try to add a 3 MB big.bin, and restore the saved limit right away so later kvq runs aren't affected. The test needs sys/resource.h.

The test should check that the add exits with status 1 and that stderr contains the exact message. It should also check that `check` still passes, that `cat kept.bin` returns the original bytes, and that `cat big.bin` exits with status 4, meaning the entry was never recorded. This test uses no fixture, so it goes in its own TEST, KvqFullDisk, in a fresh namespace block, separate from the KvqTest fixture tests.